The UI headers have been reorganised into dialog and document subfolders, so the number field's source still includes `ui/number_edit.h` and `ui/message_sink.h` from their old locations and no longer builds. While fixing that, the number field's parsing and validation should stop repeating itself. Decimal and integer entry each carry their own copy of the same text-reading steps and the same refuse-or-accept steps. What the field accepts, the values it returns, and the exact wording of every refusal must not change, because the dialog tests check that text.

The number field has two parsers. `parseNumber` and `parseInteger` each turn the text into bytes with `numberBytes` and give up on an empty result. Each then runs `std::from_chars` over the whole buffer, rejects any error or any stop short of the end, and writes `value` only on success. They differ in three ways: the target type, the last argument to `from_chars` (`std::chars_format::general` against base 10), and a finiteness check that only the double version makes. `validateNumber(double&, min, max)` and `validateInteger` repeat the same shape one level up. Each reads into a local, refuses with `notANumber` or `notAnInteger` if the read fails, refuses with a range message if the value is outside [minimum, maximum], and otherwise assigns.

The direct need is the include paths. The header for this class now sits under `ui/dialogs/` and the message sink under `ui/document/`, so both includes have to point there. The dialogs that use this field are being moved onto a shared base in the same reorganisation, so this is a good time to remove the duplication before more callers arrive.

I'll put two templates in the anonymous namespace. One parses: it takes the type and passes the format argument straight through, so a `chars_format` and an int base both fit without overloads. The finiteness test casts to double, so one body serves both types. For an int the cast is always finite, which keeps integer behaviour exactly as it is now. The other template does the range step. It takes the edit, whether the read succeeded, the parsed value, the bounds, the output, the not-a-value text as a Latin-1 C string, and the range message already formatted.

I keep these as free helpers rather than private members so the header needs no change beyond the path. Because the range helper calls `refuse` on the edit from outside the class, I still need to check that `refuse` is reachable from there. If it isn't, the helper needs a different shape.

The edge cases to preserve:
- `value` stays untouched on every failure path. Both templates assign only at the end.
- The comparisons stay `parsed < minimum || parsed > maximum`, so both bounds remain inclusive.
- A double NaN can't reach the range check, because the parser already rejects non-finite values.
- The integer parser still rejects overflow, since `from_chars` reports it as an error. It still rejects "1.5", which stops before the end.
- The message texts, "Please enter a number between %1 and %2." and the integer form, must be character-for-character identical. Decimal bounds still go through `formatNumber`, and integer bounds go through `arg` one after the other.

One small cost is that the range message is now built even when the read fails or the value is in range. In a dialog's OK handler that is negligible.

Beyond this file, every source and test that includes these headers needs the new paths. A test should pin down several things:
- `parseNumber` rejects empty text, trailing junk, "inf" and "nan".
- `parseInteger` rejects fractions and values beyond int range.
- On a refusal, the output variable keeps its previous value.
- Exact bounds are accepted.
- The refusal texts match the current strings for both a non-number and an out-of-range entry, for decimals and for integers.